A disk mounted with x-systemd.automount shows up as an autofs placeholder until something first touches its mount point. Today that placeholder is not treated as the disk. It probably takes a fresh letter or is remembered under the wrong identity, so the drive letter a user knows for the disk jumps around between sessions. The placeholder should keep the letter of the disk last mounted at that point and show that disk's label. It should get no letter if nothing has been mounted there before. The remembered letters must not be rewritten either way.

Right now IdentityOf gives a mount "uuid:" plus the UUID, or "mount" when there is no UUID. An autofs placeholder (device "systemd-1") probably has no UUID, so it lands in the "mount" path. From there Assigner either matches it by label and mount point or calls GiveNewLetter. Either way the disk's remembered record is not used, and the placeholder may be recorded as a new file system. Asking which file system sits behind the autofs point would trigger the mount and wait on a disk that may be unplugged. So I mark autofs mounts with a new "automount" identity and go by mount point alone. IsAutomount entries skip the normal Claim pass. After that pass, ClaimByMountPoint picks the remembered record whose mountPoint matches. If several match, it takes the lowest letter. It copies that file system's data (its label) onto the entry, keeps the placeholder's mount point, and removes the record from records_ so no other mount can take the letter. Automount entries never get a new letter. The SeenFileSystem comment and the AssignLetters comment need updating too.

The test should mount sdb1 at /mnt/backup once, then show it only as autofs. It should check that D: and the BACKUP label carry over, that a second autofs point with no history gets no letter, and that settings are unchanged. After the real mount the letter should still be D: and settings still unchanged.